When a run is killed or fails while a notice is going to the mail server, the next run treats that notice as possibly delivered and never resends it. Today that "may have been sent" point falls right before the first byte of the message text. A run killed anywhere in the text therefore loses the notice for good, although SMTP only counts a message as delivered once its final "." arrives. The point should move as late as it can go, to just before the end of the text. Notices interrupted earlier then get sent by the next run, and none goes twice.

Right now readUpload calls the sender's hook on the very first read. At that moment the server has taken the envelope and the DATA command, and no text has gone out. The mail module uses that hook to record that the notice might have reached the customer. Everything after it, the whole text plus the final ".", counts as "maybe sent". A crash in the middle of a long message with attachments is then logged as possibly delivered and skipped by the next run. Yet the server keeps nothing until it sees the ".", so the customer never got it.

I want the hook to fire when everything but the last line has been handed to libcurl. libcurl sends what one read returned before it asks for the next, and it adds the terminating "." itself only after the last read. So I split the payload at the start of its last line. Reads before that point return at most up to that offset, never past it. The first read at that offset fires the hook once, guarded by a flag, and then hands over the rest. When the hook is reached, all earlier bytes have gone and nothing the server would keep has. If the hook throws, I store the exception and return CURL_READFUNC_ABORT as before, so the end is never sent. Firing on the last zero-length read would not work, because libcurl might already have flushed the whole text. Holding back just the last line keeps the extra round-trip small.

I find the split with lastIndexOf("\r\n", size - 3). That skips the CR LF that ends the payload and gives the break before it; the offset is that index plus 2. If there is no such break, or the payload is shorter than 4 bytes, the offset is 0. A single-line message then behaves like today, with the hook before anything goes out. One read may still return less than the whole last line when the buffer is small. The flag makes sure the hook runs only once.

The rename has to reach the header comment, the mail module's setter and member, and MailInvoice's assignment. The old name would now describe the wrong moment. For testing I add a kill switch keyed by an environment variable. It counts messages reaching their end across the process with an atomic counter and kills the process at the n-th. The kill-switch helper probably comes from the UnfinishedFile header, which needs including. The test servers need a mode that drops the connection at DATA and one that keeps the whole message before cutting.

The interrupted-run test should cover a kill before the third notice's end. The next run must resend that notice, and no "kan ha skickats" line may appear in the log. The existing "while mailing" case must still name the last notice. For a stalling server, the message it kept whole may have reached its customer, so the test must expect it logged and not sent again.